After a write to a HART instrument, the read-back reply gets parsed into the instrument reading by its own separate switch on the write kind. That switch repeats the same tag, message and device-info parsing the normal read sequence already does. The two copies can drift. A fix to how one command's reply is stored can land in one path and not the other, and then the reading shown after a write won't match what a plain read would show. I want one place that decides how a reply to a given read command lands in the reading, used by both paths.

Right now `ReadNext` in `HartInstrumentJob` takes each reply and switches on the command byte. Tag, message, device info (15), loop current (2), primary variable (1) and more status (48) each go into their own field of `reading_`, and anything else is ignored. After that it pulls the device status from the reply body. `StartWrite`'s read-back does its own switch, on `HartWrite::Kind`. Tag goes through `ParseHartTag`, Message through `ParseHartMessage`, and Range through `ParseHartCommand15`. That is the same mapping keyed differently, and the only reason it is keyed by kind is that the command for a kind is decided inside `HartReadBackStep` and never exposed.

So I will split the kind-to-command choice out of `HartReadBackStep` into a function `HartReadBackCommand(HartWrite::Kind)`, declared beside it. It returns the command byte, falling back to device info for Range just as the step did, and `HartReadBackStep` builds its step from that byte, so the request sent on the wire is unchanged. In the job I move the command switch out of the `ReadNext` lambda into a private member `Keep(uint8_t command, std::span<const uint8_t> reply)`. The read-back then calls `Keep(HartReadBackCommand(write.kind), Bytes(r[0]))`. I'll add `<cstdint>` and `<span>` to the header. Passing `Bytes(...)` as a span relies on the parse functions already taking something a span can feed, so that needs a look. I'm keeping the reply in a named local in `ReadNext`, so it outlives the call. The temporary passed in the read-back lives through the full expression, which covers `Keep`.

I considered the other route the code suggests: keep two switches and have one call into the other by kind. But a kind only means something for writes, while the command byte means something for every read. Keying on the command is the one thing both paths share. It also means a new write kind can only come back through a command the reading already knows how to store.

Behaviour should stay identical. The read-back still does not update `deviceStatus`, since I'm only replacing its switch, and `difference_` and `Done` are untouched. A test should check that `HartReadBackCommand` returns 13, 12 and 15 for Tag, Message and Range. It should also run a write's read-back and confirm `reading_` ends up holding the same tag, message or info that a normal read of that command produces.